A BIFF3 label cell whose text length field claims more characters than the record holds makes the whole file fail with "a text runs past the end of its record". Instead, the reader should keep the characters that are present and go on reading.

Right now a label record (0x0204) whose u16 length is 9 but which carries only "abc" is rejected as a bad file. The test table lists it under badCases with the message "a text runs past the end of its record". The length check in the text reader treats the overrun as fatal. Real files sometimes carry these inconsistent counts, and discarding a whole sheet over one truncated string is worse than showing the part that exists. So the text reader should clamp the length to the bytes left in the record rather than raise an error. A shorter record whose fixed fields are missing is a different problem and should stay an error; I need to check that the clamp only affects the string payload.

The test moves from badCases to valueCases as "a label counted past its record reads as far as it goes", expecting cell (1,1) to read "abc". The string reader is probably shared by other record types and BIFF versions, so I need to confirm they accept the same leniency. Other bad cases, such as a record past the end of the file, must still fail.